The issue list window hardcodes its user-visible English text. This covers the caption over the report pane ("Bug Report" or "Enhancement Request"), the "Notes" caption and the attachment list tooltip. These strings cannot be translated or kept consistent with the same wording elsewhere. They should come from the application's shared text resources, so the window can be localized like the main window and the other forms.

Right now `IssueList::buildPanes` builds its captions with `QStringLiteral` right where they are used. It picks "Bug Report" or "Enhancement Request" based on `m_kind == IssueKind::Bug`. It also uses a literal "Notes" caption and a literal "Double Click to View/Run" tooltip on `m_attachments`. Literals like these never go through any translation lookup. The same text also turns up in other places, so each copy can drift from the others. I want to use the same approach as the other windows I'm converting. They include the GUI text header and refer to named entries, some window-specific and some shared from `StringRes`. For the notes caption I'll reuse the existing shared notes title and not add a duplicate. The two report captions and the tooltip get window-text entries.

Object names such as "LeftSplitter" and "AttachmentList" stay as literals. They are identifiers for lookup and tests, not display text, so translating them would break anything that finds widgets by name. The ternary on issue kind stays as it is, and only its two branches change. The new entries need to exist in the text header with exactly the current English wording, so the default-language UI does not change. A test should check that both issue kinds still show the right caption, and that the notes caption and attachment tooltip read the same as before.